The test package builder can only produce archives that end with a classic end-of-central-directory record, because that is all libzip writes for small archives. This leaves the reader's ZIP64 end-record path without coverage unless a test builds a multi-gigabyte file. Tests need a way to ask the builder for a small archive whose end is expressed in ZIP64 form: a ZIP64 end record, its locator, and a classic record whose counts and offsets are saturated. The archive must still hold the same members, so the same content assertions can run against both forms.

Today PackageBuilder::Write opens a libzip archive, adds each member and calls zip_close. If the close fails it records a test failure and discards the archive. On success nothing further happens, so the file on disk is whatever libzip produced. For a handful of small members that is a classic layout that ends in a 22-byte end record with no comment. There is no switch that makes libzip emit a ZIP64 end for tiny archives, so the only way to get one is to rewrite the end of the file after libzip is done with it.

I'll add a flag on the builder, mZip64End, probably set through a fluent method next to Add. When it is set, Write post-processes the file once zip_close has succeeded. This also means the failure branch now has to return early. Otherwise a failed close would fall through into the rewrite and act on a half-written or missing file. The rewrite reads the whole file with ReadFileBytes from the test environment support header and takes the last 22 bytes as the classic record. It asserts that they start with the 0x06054b50 signature. If they don't, libzip wrote a comment or something unexpected, and I would rather fail loudly than corrupt the archive silently. I considered scanning backwards for the signature the way a real reader does. I rejected it because the builder controls the input and never sets a comment, so a fixed offset is simpler and the assertion documents the assumption.

From the classic record I take the entry count, the directory size and the directory offset. I then truncate the file at the start of that record and append three things. The first is a ZIP64 end record of 56 bytes, whose size field is 44, with version 45 for made-by and needed, disk numbers 0, and the 64-bit counts, size and offset. The second is a locator that points at where the ZIP64 record now starts, which is exactly the old end offset, and declares one disk. The third is a new classic record with 0xFFFF counts, 0xFFFFFFFF size and offset, and an empty comment. The saturated values are what tell a reader to consult ZIP64. I write all multi-byte fields in little-endian through small ReadLittle and PutLittle helpers in an anonymous namespace. I cast through unsigned char when reading so that high bytes do not sign-extend.

Edge cases: the central directory itself keeps its classic 32-bit fields, which matches real files that only need the ZIP64 end. The size guard on the 22 bytes protects against an empty or truncated file. ASSERT_* inside a void helper only returns from that helper, and that is acceptable here.

Tests should open a package built with the flag and check that every member reads back identically to the classic build. A reader that ignores the locator would see 0xFFFF entries and should fail those tests. The header declaring PackageBuilder needs the new member and setter, and that still needs a look.